The status panel gives a screen reader nothing useful beyond captions. The bare numbers for strength, attack, defense, hit points and herbs don't say what they count, the herb button's purpose isn't stated, and the hot spot over "HP:" clutters navigation. Blind players should hear what each control means.

Today the StatusPanel constructor only builds the Form from windowDesign() and stores the game. Nothing says how its controls should read to a screen reader. The labels str, att, def, hp and herbs carry bare numbers, and command1 has no spoken purpose of its own. Label6 is a mouse hot spot sitting over the "HP:" text. Other screens such as OutfitScreen, DungeonScreen and FightScreen now describe their controls through setAccessibleDesign. I'll do the same here rather than rename captions or touch the window design, so the visible layout stays untouched.

Each number gets a name with a "%" placeholder, probably filled with the caption, so "Strength %" reads as "Strength 12". Label6 gets Role::Hidden, and command1 is named "Use a herb". I'm not marking anything live, because the timer refreshes these labels constantly. A test should check that the spoken name of each numeric control includes its current value, that Label6 is absent from the accessible tree, and that command1 reads "Use a herb".